The enrolment test and the enrolment benchmark each give democa an empty fresh temporary folder as its CA. The certificates issued there chain to nothing the chain documents install as roots. Both should issue from the committed demo CA, so the issued certificates chain to those roots, while nothing democa writes ends up in the source tree.

Today CaDir in this test builds a static std::filesystem::path from mkdtemp on "/tmp/bm-enrol-ca-XXXXXX". If mkdtemp fails it falls back to a fixed /tmp path. It passes .string() to RunDemoca for "issue --ca-dir". The benchmark does the same with its own pattern. Either way democa starts from an empty folder and has no link to the committed CA under resources/democa-ca. I could point --ca-dir straight at the source folder, but democa probably writes into its CA folder, and that would dirty the tree. So I am moving to a shared helper, CopyOfDemoCa, that recursively copies the committed folder into a new mkdtemp folder and returns an empty string on any failure.

CaDir then becomes a plain std::string, cached statically, so the call site loses .string(). The benchmark's CaDir switches to the same helper. The failure case changes too. Instead of a fixed fallback path, a failed copy gives an empty dir, so RunDemoca's issue step should then fail rather than pass quietly. The test should still pin that issue returns 0 with a non-empty signCert. It should also check that the certificate chains to a committed root.